A flat look's title colour only takes effect on buttons. When it is applied to a panel or a label, the text keeps the palette's colour. Callers such as toasts, and panels whose child labels need light text, then have to set the palette by hand. The look's text colour, including its disabled variant, should apply to any widget and its children.

At present, FlatLook::applyTo writes title and disabledTitle into the ButtonText, WindowText and Text roles only inside the branch that handles a QAbstractButton. A panel or label gets its shape painted, but its text keeps whatever the palette already had. That is why Toast::show sets WindowText on its label itself, and why the panel test hand-sets a white palette on its child label. The fix is to move the palette block in front of the button check so it runs for every widget. The FlatStyle setup and updateGeometry stay specific to buttons. Because the palette propagates, children that read WindowText or Text pick up the colour too. When title is invalid, the widget's palette is left alone as before. disabledTitle is still only applied when title is valid.

With that in place, Toast can drop its own palette code and set shape.title instead. The header comments on title and disabledTitle need rewording so they no longer speak only of buttons. The panel test should stop setting the label's palette and set second.title to white, pinning down that a child label's text takes the panel's colour. The button test should keep passing unchanged.